Opening a file for reading is done twice: once for the picture decoders and once for the file system's byte streams. Each copy checks for plain disk files and maps open failures separately. The streams should read through the same reader, and callers should still learn why an open failed, so they can keep reporting specific errors.

Today FileReader::Open returns nothing when the path is empty, when CreateFileW fails, when the handle is not a disk file, or when the size cannot be read. The caller gets no reason. Win32FileSystem::OpenForReading repeats the CreateFileW call and the GetFileType check itself, so that it can turn GetLastError into FileNotFound, PathNotFound and the other errors. That duplication is the reason FileReader is not used there. I would rather not throw from FileReader, because the decoders are happy with a plain null. So I add an optional DWORD out-parameter that receives the system's reason when Open fails. The default is null, so existing callers stay unchanged.

Each failure sets its own reason. An empty path gets ERROR_INVALID_NAME, a handle that is not a disk file gets ERROR_IO_DEVICE, and open or size failures get GetLastError. OpenForReading then becomes a FileStream that keeps an offset over the reader and throws FromSystemError(error). That helper needs a look to confirm it maps these codes the way the old branches did. The header comment should say the file system's streams read through this reader too. Tests should check that a missing file, a missing path and a device each still raise the same errors as before.